The read command opens its game database only from an explicit path. Unlike the maintenance commands, it ignores a `--home` directory, so a bare file name is not looked up there. It should accept `--home` the same way and resolve bare names against it. It also only reads, so it should open the game as a reader and be able to work beside a writer.

Today `runReadCommand` sets up its own `QCommandLineParser` with just `--db` and hands `parser.value(db)` straight to `openCommandGame`. It has no home option and says nothing about access. The maintenance command already calls `addHomeOption`, so the read command behaves differently. I will register the home option on the parser and pass the db value through `commandGameFile`. That keeps path resolution in one place instead of joining directories inline. The export, show, route and render commands get the same two changes, so all of them agree.

For access, reading a report does not change the game, so I pass `GameAccess::Reader`. The `openGame` comment says a reader works beside a writer, so this command need not hold the writer lock. A test should check two things: a bare `--db` name with `--home` opens the file in that directory, and the command still opens while another process holds the writer lock.